When a run saves a table and a raw capture, velscan reads each finished file back from disk to hash it for the metadata. The table's row counts come from memory, while its digest and the capture's record count and digest come from that re-read. The capture's metadata file is created only at the very end and written straight to its final name. So a capture name too long for its ".json" is discovered only after the scan. A full disk can leave a table in place without a matching capture document. The table's and the capture's metadata should describe the bytes as written, agree on the run's end, and report naming problems before the hardware is touched.

Today `WriteTableMetadata` takes the line count, recomputes the rows and `RowsWithoutRange` over `MeasurementArray()`, and hashes the table's unfinished file with `Sha256HexOfFile`. If that read-back fails it reports "Can't read back the file". For the capture, `CaptureFacts(path)` stats the closed file, divides its size by the record size and hashes it again. `WriteCaptureMetadata` then builds the document at the very end and hands it to `WriteMetadataFile` under the final name. The whole of each output is read twice: once written, once hashed. The capture metadata is also the one output that never goes through an unfinished file and a commit.

The figures belong where the bytes are produced. `WriteMeasurementFile` can fill a `TableFigures` with rows, rows without range and the digest as it streams, and `WriteTableMetadata` can just copy them. For the capture, whoever writes it knows its records and digest. So the run context will carry a `captureFigures` callback, and `CaptureFacts` takes those figures instead of touching the disk. The callback can return nothing when the capture does not hold every record. A nearby alternative is to keep hashing after close but earlier, and I reject it: it still re-reads a possibly large capture and still describes the disk, not the write. Moving the shared metadata headers to `scanfile/` and dropping `platform/digest/sha256.hpp` from this file go with that.

The capture's metadata should follow the table's pattern. It is created through its own `OutputFiles` before the hardware is touched, written into the unfinished file, and committed at the end. `PrepareCaptureMetadata` runs after the table's outputs are set up. It skips an empty path or one that is not a regular file, such as a FIFO or device. It turns `filename_too_long` into a warning and the run goes on without that file. Any other failure ends the run with `kExitRunFailed`.

Ordering matters for consistency. In `WriteTableMetadata` I record the end first, then write the capture document from the same `record.facts`, closing its stream so a full disk shows up. Only then do I write the table's metadata. If the capture document fails, `SaveTable` discards the table, so a table is not put in place when the capture document cannot be written. In that failure the capture outputs are discarded and the pointer cleared. Both documents then carry the same exit code.

The edge case is a capture document written alongside a table that is never committed. `WriteCaptureMetadata` then discards it, recreates the output, and writes a fresh document without the table and with the run's end as it stands. When no document was written at all it does the same, and it returns quietly if `Capture()` yields nothing. In that case the prepared but unwritten output is left uncommitted. I still need to check that `OutputFiles` removes it on destruction. A failed commit is reported as "Can't create the file". The `RunContext` producer of `captureFigures` also needs wiring, probably where the capture is written.

Tests should pin several things:
- The table and capture digests and the capture's record count in the JSON match hashes of the files on disk.
- A capture name too long for its metadata gives the warning and still runs.
- An uncreatable capture metadata ends the run before any hardware access.
- A write failure on the capture document leaves no table.
- When the table fails to commit, the capture document omits the table and records the later end.
- A FIFO capture gets no metadata.